Saving a transfer is slow on glibc systems. The memory it works with is handed back to the operating system and then faulted in again, and that costs more than half of the save time. Working memory should stay with the process between uses, while the large pieces of a long list should still be returned to the system.

Right now keepLargePiecesMapped fixes M_MMAP_THRESHOLD at 512 KB once, under __GLIBC__. Fixing that bound explicitly turns off the allocator's dynamic adjustment. Normally, when a mapped chunk is freed, glibc raises the mmap threshold and also raises the trim threshold to twice that. With adjustment off, the trim threshold stays at its 128 KB default. So every time a save frees its working buffers, the top of the heap shrinks back to the system, and the next save faults it in again. That is about 440 page faults, more than half the time.

I'll set M_TRIM_THRESHOLD to twice the mmap bound, 2 * 512 * 1024, in the same once-only lambda. That is the value glibc itself would have chosen, so the heap stops thrashing. Pieces above 512 KB are still mmapped and unmapped on free, so a long list's memory is still given back. An alternative would be turning trimming off entirely, but then memory from the heap top would never go back. The lambda now returns true only if both mallopt calls return 1. Since the result is only kept in Q_UNUSED(once), a failure changes nothing else. A test could count minor page faults across repeated saves and expect that count to stay small after the first save.